A file opened for appending cannot be cut back today. That means a trailing Ctrl-Z, or lines a failure left half written, stay in the file. Appending should still put every write at the current end of the file, even after another handle has written there, while also allowing truncation.

Right now OpenFileForAppending asks CreateFileW for FILE_APPEND_DATA plus GENERIC_READ. Append-only access is what makes every write land at the end, but it also means the handle has no general write access, so truncating through it probably fails. I need GENERIC_WRITE instead. Once I have that, the system no longer positions each write for me. The obvious fallback is to seek to the end before each write, but that races with another handle writing in between. Passing an OVERLAPPED whose Offset and OffsetHigh are all ones makes WriteFile write at the end of the file as it is at that moment. I'll add an at_end parameter to WriteAll, defaulting to false so existing callers don't change, and record per slot whether a handle appends.

The open_files table then holds a handle and an appends flag. HostHandle and platform::WriteFile look the slot up, and WriteFile presumably still needs to be checked so that it passes the flag through. The test should start with a file ending in 0x1a and confirm that LastByteOfFile sees it. It should then truncate to 7 bytes and append. After that, a second appending handle writes, and the first handle's next write must land after it. Opening a new, empty file should report no last byte.